QXmlGet and QXmlPut carry identical copies of the logic that checks whether rise() may move to the parent element, and whether goTo() stays inside the allowed subtree. The two copies can drift apart. Both classes should share one implementation and keep the behaviour they have today.

Today QXmlGet::rise() and QXmlPut::rise() make the same three checks. The first refuses when currentElement already equals topElement. The second refuses when parentNode() is null. The third refuses when the parent is not an element. Each refusal logs its own qDebug message under a static signature string. After that the two differ only in which member they store the old current element in: foundElement in QXmlGet, lastElement in QXmlPut. goTo() in both walks up parentNode().toElement() until it reaches topElement or a null node. I want one shared helper, riseTarget(current, top, signature), which logs the same way and returns the parent element, or a null QDomElement on failure. A second helper, isWithin(element, top), would hold the ancestor walk.

I pass the signature in so each class keeps its own log prefix. The member bookkeeping stays with the callers because it is the only real difference between them. The shared QXmlPutGet code probably needs these static functions declared and defined, and that still needs checking. A test should cover three cases. Rising at topElement returns false and leaves currentElement alone. goTo() to an element outside the tree is refused. A normal rise moves to the parent and records the previous element.